When the trading page answers more slowly than the 300 ms price step, an order-count answer can still be pending when a price is expected. Today one console answer serves every waiting flag, so that count is also taken as a buy-side or sell-side price. A bogus spread can then pass the threshold and start a real purchase. No purchase should ever be decided on an order count. When the fake control has taken the answer, the price check should refuse and log "Проверка цен невозможна - ответ фейк-контроля: …", naming the side. A genuine price read afterwards should still be able to buy.

Today `route_answer` hands one reading to every waiting flag in turn. With `wait_orders` set, the fake control takes it. With `wait_buy_price` set, `buy_price_check` compares it against `e_cell_price`. With `wait_cell_price` set, it goes into the sell-price box. Nothing records that the answer was really the order count. The count script goes out before the price script of its step, and scripts answer in their order. So if the page takes longer than the step's delay, the count's answer arrives while a price flag sits beside it. The counts are then compared as prices, and with small enough numbers the spread passes and `Timer_buy` starts.

I could try to route one answer to one flag only, but the existing behaviour shows the count in the price box, and the protocol lines rely on that. Instead I mark the answer. It is a count answer when `wait_orders` was set and a message exists. That becomes `count_answer`, computed before `wait_orders` is cleared. `buy_price_check` gets it as a second parameter and refuses with "ответ фейк-контроля: покупка=…". The sell side needs memory, because the sell box is filled by one answer and checked at a later buy read. `cell_price_is_count_` records whether `e_cell_price` holds a count, so the later check can refuse with "продажа=…".

There are edge cases. A missing message must not count, hence the `&& message`. A sell box that took a count and is then overwritten by a real sell price has to clear the mark. Assigning `count_answer` at every sell write does that. Then "orders cell|12000", "cell|96,00", "buy|95,00" must still buy at a 0,50 threshold.

Some existing tests relied on the old coupling. `long_answers_are_shown_by_their_head` set `wait_orders` and `wait_buy_price` together, so under the new rule its price check would refuse. It has to feed the answer once for orders and html, then again with only `wait_buy_price`. The head in `e_buy_price` should still match. In `stop_clears_no_expectation_flag`, the flags other than the buy price are cleared before the clock runs. Its expected messages then lose the fake-control line and the `Memo_html` check. The browser-level `cycle_does_not_buy` gains a setup row that makes `.offer .orders` take 500 ms to read, and it expects the refusal line for покупка=40.

In this suite I add a data-driven `an_order_count_is_no_price`. It covers a buy flag beside the count, a sell box holding a count, and a real sell price read afterwards. It checks the exact protocol lines, and that `Timer_buy` is enabled only when the last line ends in "покупку! ". A second test, `answers_later_than_the_price_step_never_buy`, runs the automatic cycle for a minute with page latency 400 and threshold 0,01. The counts there (sell 15, buy 12) would pass the check if taken for prices. It asserts that there is no "offer buy" click and no "запускаем покупку" line, and that the refusal for покупка=12 appears.